The phone messages panel plays its voicemail audio by building and driving a sound stream by hand: it creates the stream, sets the listener, applies the option volume and calls play. The interview sequence, the close-up screen and the hotspots each repeat the same setup. The panel should play a message the same shared way as those other voiced lines. Next-message playback, the played event, the subtitle strip and the quiet handling of missing audio must all keep working as they do now.

Right now the panel holds a raw `LISoundPlayer* mSound` and listens through `LISoundListener::OnSoundEnded`. `PlayNext` asks `LISoundManager` for a stream, returns silently if it gets none, raises the "playedevent", shows the subtitle, then sets the listener, applies `GMOptions` volume and plays. `StopSound` deletes the stream. Other screens are moving to a shared voiced-line object with a `GMIVoicedLineListener::OnLineEnded(GMVoicedLine*)` callback, so the panel should hold a `GMVoicedLine* mLine` instead of repeating the stream plumbing.

`GetSound` can no longer be an inline accessor. It has to come from the line when one exists and return null otherwise, so it moves into the source file. `PlayNext` creates the line with the panel as listener, sets the stream id and path, and asks for quiet failure so missing audio still doesn't log loudly. If `Play` fails, it deletes the line and returns before raising the event or showing the subtitle. That matches today's early return.

One ordering change: `mPlaying` is now set right after a successful play, not at the end of the function. The old subtitle-text local is named `line`, which clashes with the new local `line` holding the voiced line, so the subtitle text variable gets renamed. `StopSound` deletes `mLine`, and that can happen from inside the line's own end notice, because `OnLineEnded` calls `PlayNext`, which probably stops the previous message first. I still need to check that `GMVoicedLine` tolerates being deleted from inside its own notice.

Tests should pin down:
- messages advance in order on end;
- the played event is raised only when play succeeds;
- `GetSound` is null between messages.